The generated default park world has only the "Mountain" environment, with its day and dusk variants. It needs a dark underground cavern, where the train's headlight actually matters, plus a night variant of the mountains. Both should load cleanly from the world generator's data folder.

Right now the header declares only toolWriteMountain, and its comment lists two variants, "Data/1.end" for day and "Data/2.end" for dusk. The mountain terrain builder calls toolMountainHeight directly and hard-codes grass.png. A second environment can't share that builder as it stands. I'll pass the height function and the texture into the tile builder instead of copying it. That lets the cavern reuse the tiling, which keeps out-of-view tiles undrawn, with a floor that is flat near the start and rises toward the walls.

I'll declare toolWriteCavern next to toolWriteMountain and update the comment to mention "Data/3.end" for night. Several other places also need the new environment: the generator's main, the TrkColor.def writer (now looping over both environments), the ambient sounds, and the uiccbn pictures. The content test should load the cavern and check 65 models, one vault layer and shadow mode 2. It should also load all three mountain variants without a warning.